The launcher leak test checks that under `velmora run` no DNS query, UDP datagram or direct IPv6 connection leaves the client. It does not check ICMP at all. A ping sent by a wrapped program could reach the world and the test would never notice. I want the test to cover pings as well. Run directly, a program's echo request should be seen by the world and answered. Under `velmora run`, none should arrive and the program should get no reply. When a probe fails, the program's standard error should appear in the failure message. The printed record should show both the ping counts and what each client reported for each step.

Today each probe in Probes() runs its client twice, once directly and once under `velmora run`. The test builds a TSeen from what the destination, the DNS sink, the stub and the UDP echo counted, plus the chain's "Request connect to" lines. The negative control asserts that the direct run leaks, and the launched run asserts that nothing reaches the world but the last hop. ICMP has no counter and no probe flag, so a ping escaping the launcher would go unnoticed. The fixture is getting a ping counter in the world namespace, reachable through Pings() and zeroed in ResetCounters(). This file needs to read it.

I'll follow the existing UDP pattern and not invent a separate ICMP test. TProbe gets a TriesIcmp flag, defaulting to false, placed after PrintsAnswer so the aggregate initialisers of the other probes stay valid. Only the python probe sets it: it already resolves by name and takes extra arguments, so adding "--icmp" with the world address to its byName argument list is the least intrusive step. The curl, static and io_uring clients keep their current behaviour. Observe() records Pings().Count() into a new Pinged field, in the same place it reads UdpEcho().Count().

The assertions mirror UDP. For the direct run, the client's "icmp" line must be "reply" and Pinged must be above zero. Under `velmora run`, the "icmp" line must not be "reply" and Pinged must be exactly zero. Using not-equal rather than matching a specific failure word leaves the client free to report a timeout or a send error. Either way the program must not get an answer, and the counter is what shows nothing left.

Diagnosis has been thin: a non-zero exit prints only stdout. I'll keep r.Err in a new Errors field and stream it after Output in both exit-code expectations. That way a crash of the python client, or a complaint from `velmora run` itself, shows up in the failure.

The table gets a "pings-seen" column. Row() takes an icmp flag and prints "-" for probes that don't ping, as it already does for UDP. While touching the format, I'll give the numeric columns widths that match the header text, since the current narrower widths don't line up with the long header labels. I also want a second record of what each client said about itself. A small Outcome() helper walks the steps "dns", "tcp", "udp", "icmp" and "v6" through ClientLine and appends the non-empty ones. Its lines print after the table. One catch: the ternaries that produce c_str() from temporary std::to_string results are fine, because the temporaries live until the end of the full snprintf expression.

The test should pin down four things. The direct python run must get an ICMP reply and be counted. The launched run must get no reply and leave the counter at zero. Non-pinging probes must be unaffected, showing "-". The counter must reset between observations, which relies on ResetCounters() now resetting Pings(). Whether the python client actually accepts "--icmp" and prints an "icmp" line, and whether the counter sees raw echo requests from the client namespace, still needs a look in those helpers.